The test of how a remote folder delete covers paths below it only checks a few cases. It misses nested paths, a path written with slashes, near-miss prefixes like "doc", and the exact boundary at the delete's moment. Without these checks, a change to the matching or the time cutoff could slip through unnoticed.

Today the test records a remote delete of "/docs/" at start + 5s, and marks "docs/a.txt" as known. It then checks four things: "docs/a.txt" and "docs" are covered, "docs2/a.txt" is not, and "docs/a.txt" is no longer covered at start + 6s. That leaves gaps. It never checks a deeper path such as "docs/a/b.txt". It never feeds the slash-wrapped form "/docs/" back in as the query. It never checks a shorter prefix like "doc", which a naive string-prefix match could wrongly count as covered. And the one-second step at the end says nothing about whether a moment just past the delete still counts.

I'll put the path cases at `start` into a table of path and expected result. Each case runs under SCOPED_TRACE so a failure names its path. Then I'll pin the time bound exactly: covered at start + 5s, and not covered one nanosecond later. The final checks stay the same: the recorded deletes do not show up in `toMaps().recentRemoteDeletes`, and the known time of "docs/a.txt" stays 1.